When a T-SQL division has a column on one side, such as `amount / 3`, `sum(amount) / 7.0` or `n / amount`, the embedded SQLite engine does not divide the way SQL Server does. Decimal columns should give a quotient cut at T-SQL's scale. Integer columns should do integer division. Today the engine only sees the stored values, so the results, and often their scale, differ from the server's. The embedded engine should look up the columns' declared types and divide to match T-SQL. Where a type is unknown or is not an integer or decimal type, it should fall back to the present behaviour.

Today the division functions register as `dpx_div` with two or three arguments and as `dpx_decdiv`. The translator only routes to `dpx_decdiv` when it already knows both operand types from literals or CASTs, and passes the scale as the third argument. `fnDecDiv` reads that scale with `std::clamp(sqlite3_value_int(argv[2]), 0, 38)`. When an operand is a column, its type exists only in the table's declaration. The translator cannot know that type, so the division goes to `dpx_div(a, b, hint)`. That divides values, not T-SQL types, so a numeric(18,4) column divided by 3 loses T-SQL's scale and an int column divided by an int does not truncate.

The translator side is changing to emit `dpx_coldiv(a, (b), hint, typing)`. The typing string gives each operand's type: "i" for an integer, "d" for a decimal's "p,s", "c" or "s" for a column ref, joined by ";". `tsql::ColumnDivisionScale` in ShownTypes.h turns that into a scale once a callback supplies each column's declared type. It returns -1 when both sides are integers and -2 when a type is unknown or is something else, such as float, money or text. My part is the SQLite function that calls this. It needs a division routine that takes the scale directly, not from `argv[2]`, so I'll pull the body of `fnDecDiv` out into `decDivide(ctx, argv, scale)` and keep `fnDecDiv` as a one-line wrapper that clamps its argument.

For the declared types I'll reuse `hintTables` and `hintTypes` on the hint. A ref can resolve to several tables, or to nothing. If the list comes back empty, or holds types that disagree, the callback returns an empty string, and the scale function treats that as unknown. Ambiguity degrades to the value division and never to a guessed type.

Looking up the schema on every row would be wasteful, since the scale depends only on the statement. I'll cache it with `sqlite3_set_auxdata` on argument 3, the typing literal, the same way `fnKeepType` caches its limit on argument 1. SQLite may discard auxdata right away under memory pressure. So after setting it I'll read it back, and if it is still null I'll report "out of memory" rather than dereference it. Dispatch is simple. A scale of 0 or more goes to `decDivide`, -1 goes to `arithmetic(ctx, argv, '/')` for integer division, and anything else goes to `fnDivTyped(ctx, 3, argv)`, which is exactly the old three-argument `dpx_div` path, since the first three arguments are still a, b and hint. `decDivide` itself still falls back to `arithmetic` for NULL, text, a value not convertible to a decimal, or a zero divisor, so NULL and zero handling stay as they were. One point needs checking: `ColumnDivisionScale` should never return a scale above 38, because the clamp now lives only in `fnDecDiv`.

The function is registered with four arguments alongside the existing `dpx_div` and `dpx_decdiv` entries, using the same flags `f`. The include for ShownTypes.h is needed. The server-side form uses a `dpx_divscale` subquery, and I'll probably have to check that it is provided elsewhere.

Tests should cover these cases. A numeric(18,4) column divided by an integer literal should give T-SQL's scale, truncated toward zero. An int column divided by an int literal should divide as integers. A float or money column, or a ref that is ambiguous across joined tables, should match the old `dpx_div` result. A NULL operand should give NULL. Zero divisors should behave as before. A multi-row query should check that the cached scale is consistent across rows.